When a script runs its memory budget right up to the limit, the next request is refused with "not enough memory". The catch block that handles that error then fails as well, because building and printing its message needs a few small strings and tables and there is no budget left for them. The error should stay catchable and reportable. A small slice of the budget should be held back so that error handling can still allocate after a refusal. That slice should go back to being held once normal allocation resumes below it.

Today pv_vm_fits gives one answer: a request fits if bytes_in_use is within budget and the request is no larger than what remains. Nothing is held back. A script that fills a container or string up to the last byte leaves nothing for whatever runs after the refusal. I want a reserve of an eighth of the budget, capped at 64 KiB, so a small budget cannot have most of it held back. Requests are measured against budget minus reserve. A refusal opens the reserve, and while it is open, requests may go up to the whole budget. The first request that fits below the line closes it again.

A fixed lower line would be simpler, but then the held-back part could never be used. It has to become available exactly when a refusal happens, which makes the check stateful. So PVAllocContext gets a reserve_open flag, and pv_vm_fits and pv_vm_fits_items take a non-const context. I still need to watch for the `used <= line` case: bytes_in_use can sit above the line while the reserve is open, and the subtraction must not wrap. I'll compute the reserve in its own helper, and add a pv_vm_room that reports how many bytes fit now. Stack growth can use it to pick between doubling and growing by a quarter, and to raise "not enough memory" when neither fits. Recursion then takes its stack within the budget instead of outside it.

Because a check can now open the reserve, callers must ask only when they really mean to allocate. In NewSlot the budget test should come after the lookup for an existing key, so overwriting a key never counts as a refusal. pv_memoryfits also goes through pv_vm_fits, so an embedder probing there may open the reserve; that probably needs a look. Clone, table map/filter/list, and a hold/release pair for host memory also want budget checks, so that large copies fail where a script can catch them.

The test should pin the sequence down with a budget of 16000, which gives a reserve of 2000. Exactly the room below the line fits, and one byte more is refused. After that refusal, the room plus 2000 fits but one more byte does not, and UINT64_MAX is refused. pv_vm_fits_items must not wrap on INT64_MAX and must reject -1. A one-byte request then fits below the line and closes the reserve, so the room plus 2000 is refused again. With the default budget, the reserve should be the 64 KiB cap. A null context must still always fit.